Undoing an insert of services brings back the last service id but not the highest service number. After an undo, the next new service should again get both the id and the number that the first undone service had, so the set is as it was before the insert.

Today the insert command reads the set's public LastAceNr in redo and keeps it in m_lastIdBefore. In undo it removes the services by their ids and writes LastAceNr back. The command only knows about that one counter. The highest service number, which proposes the number for the next new service, stays raised after undo. FileSet is also moving toward read-only accessors (lastServiceId, highestServiceNumber), so a command should no longer write a counter it reaches into the set for.

I would rather have insertServices return a record of what it did, with the inserted ids and the counters before the insert. A matching removal call on the set then takes that record and restores everything together. The set then owns its own bookkeeping, instead of the command saving and patching each field. Redo records a fresh value each time, so undo/redo cycles stay consistent. The ids are still fixed when the command is made, now read from service.id instead of servAceNr, so sibling commands can still name the services. The header then needs the new include in place of servicetable.h. A test should insert, undo, and check that a new service gets the same id and the same proposed number. It should also check that redo after undo brings the services back with their ids.